The case table in the HAL UART test, the one covering which UART numbers and baud rates open, is not laid out the way the project's formatter wants it. Running the formatter on this file produces changes, which makes formatting checks fail and adds noise to unrelated work. The table should be laid out as the formatter expects, with no change to the test's behaviour.

The test OpensEitherUartNumberAtTheSdkRatesAndRefusesOthers builds an array of Case entries, three to a line. Each entry is padded with extra spaces so that the entries line up in columns. The formatter probably aligns these initializers in a different way: it keeps one space after each entry's comma, except that the shorter entries still get a little padding so their neighbours line up. So the current spacing does not match what the tool produces. The cause is purely cosmetic.

I am only re-spacing the three table lines to match the formatter's output. Every triple stays the same. Those are UART number, baud rate, and expected return code: 0 for success, or 236 for the refused cases such as 57600, 9600, 0, and UART 2. The order stays the same too, so the loop and its checks are unaffected. I considered turning off formatting around the table to keep the old hand alignment, but that adds markers for no real gain. No new test is needed; the existing cases already pin down the behaviour, and the formatting check itself shows the fix.